Reopening furnishing from the room edit window does not work properly. The furnish window opens blank: it has no stage, no chosen object and no hovered offer. Other game windows stay open. Cancelling it cannot restore the object counts as they were before reopening. The new-blueprint command also writes the room kind into the generic window choice, where it collides with the furnish window's own use of that field. Resuming furnishing should behave like the corridor furnish window and be cancellable cleanly.

Today cmd_resume_furnish, for the local player, closes only the room edit window. It then opens WINDOW_FURNISH and calls resume_furnishing afterwards. Nothing sets the window's state. Of the build window's helpers, return_to_room_edit and reduce_order_count are empty stubs, and show_room_kind only writes the room kind into choice. They are going away now that a real furnish window module exists. So the window opens with whatever choice and stage were left in window_state. Any other game window stays up alongside it.

I first close all game windows, then the room edit window. Before resuming, I back up the placement counters so a cancel can put them back. The to_place array goes into placement_backup, and kinds_to_place goes into the extra slot at index OBJECT_KIND_COUNT. I do this before resume_furnishing, which probably changes those counters. I open the window after resume_furnishing, so the offer list is filled when I read offer_list[0] for the hovered kind. Then I set choice to 0, stage to FURNISH_STAGE and edit_object_kind to 1. Here edit_object_kind is only a flag meaning "came from room edit". The corridor path sets it to 0 and uses FURNISH_FOR_CORRIDOR as its choice. Because choice now means "furnish target", cmd_new_blueprint stores the room kind in chosen_room_kind (uint8_t) instead of choice.

The furnish window's cancel path still needs a look, to confirm it reads the backup from the same slots. A test should resume furnishing for the local player, change some to_place counts, cancel, and check the counts and kinds_to_place are restored. It should also check that stage, choice, edit_object_kind and the hovered kind are set on open, and that a blueprint's kind survives in chosen_room_kind.